The widget sources, including the channel card, don't match the style our formatter produces. Trivial accessors and one-statement helpers each take three or four lines. Short guard `if`s are split across two lines. The `lv_obj_class_t` definitions pack their positional fields onto two or three dense lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want the widget files brought in line with the formatter's output so that a format pass is a no-op. Nothing should change in behaviour or in the compiled result.

Right now the channel card source spells out every one-line function in full brace-on-its-own-line form. That covers `rec`, `chcard_event_cb` and the whole run of setters from `chcard_set_name` and `chcard_set_color` through `chcard_set_g`, `chcard_set_c`, `chcard_set_48v`, `chcard_set_mute`, `chcard_set_solo` and `chcard_set_pan`. Single-statement guards are wrapped too: the `!obj` check in `chcard_create`, the `SENDPANEL_SLIDER_MOVED` check in `chcard_sends_cb`, and the two early returns in `chcard_show_sends`. `chcard_class` is a positional aggregate squeezed onto three lines. The same shapes show up in the compact strip, the channel strip and the button sources, so this is a project-wide style mismatch rather than something local to this file.

What's needed is layout that matches what the formatter emits. Short functions collapse onto one line. A guard `if` with a single statement sits on the same line as its condition. A brace initializer that doesn't fit on one line puts each element on its own line, aligned under the first one. I'll apply this mechanically with the formatter across all the affected widget files in one go. Hand-editing only this file would leave the others dirty and the next format run would reopen them.

I'm deliberately not using this as a chance to rewrite the class tables with designated initializers. That would read better than ten bare positional fields, but it's a source change rather than a layout change, and field order and language-standard support would need their own review. Here the order has to stay exactly as it is: the parent class, three nullptrs, `chcard_event_cb`, 140, 272, the editable and group-default inherit flags, and `sizeof(chcard_t)`. Only the line breaks move. I'm also leaving `widget_set_checked` in the channel strip file as a multi-line `if`/`else`. Only its leading guard gets joined, because a branch with an `else` isn't a short `if` in the formatter's sense.

There are a few spots to watch. The early return in `chcard_show_sends` carries a trailing comment about the 32-channel editions using the bus-send selector. Joining it onto the condition makes a long line, but the comment must survive intact and stay attached to that return. The nested `if (!show) return;` inside the `!c->sends` block keeps its scope, and the only thing that changes is that it now sits on one line. `chcard_set_gain` and `chcard_set_level` have bodies longer than one statement, so they keep their current shape. Joining a `return nullptr;` or `return;` onto its condition must never pull the next statement under the `if`. The formatter only joins when there is exactly one statement, but I'll still read the output around each guard.

Nothing outside the widget sources should need touching. Headers and callers see the same declarations and the same class objects, so there's no API or ABI impact. If any other widget file is missed, the formatter check will flag it, and it should get the same treatment in this same pass.

For verification, the important point is that behaviour can't differ. The tree must build cleanly. Re-running the formatter over these files must produce no further edits. Ideally the object files for the widget sources compare equal before and after. If the build embeds line information that defeats a byte comparison, then at least the symbol tables and the `lv_obj_class_t` data for `chcard_class`, `compactstrip_class`, `chstrip_class` and `button_class` should match. A quick run of the card UI, checking the toggles, pan, sends panel on the 24-channel edition, and name/colour updates, would confirm nothing moved.